Every format wrapper (VST3, VST2, AAX) keeps its own set of double-precision scratch buffers and its own float-to-double conversion and block-slicing loop for 32-bit hosts. That is the same logic three times over, with subtly different silence and null-pin handling, and it has to be kept in step with every block-size change. The wanted outcome: 32-bit audio is handled once, by the platform's processing entry, and the wrappers just pass the host's float pins through.

Today the VST3 component holds a BlockBuffers mFloat, sizes it in PrepareFloatBuffers() from both SetupProcessing and SetActive(true), and in Process() slices a 32-bit call into chunks of GetBlockSize(). For each chunk it widens the main and sidechain inputs with FloatToDouble, calls ProcessBuffers on doubles, and narrows the outputs back. If the capacity is zero or the buffers are empty, it zeroes the outputs. VST2 and AAX each carry an equivalent copy. Since the plug-in already knows its block size and channel layout, I want it to own the conversion. I can keep PrepareFloatBuffers and simply route around it, but keeping per-wrapper copies is exactly what I'm removing. Instead Process() calls ProcessBuffers with channel_buffers_32, mirroring the 64-bit branch.

Once that is in place, SetActive has nothing left to do, so set_active just returns V3_OK. The BlockBuffers include, the mFloat member and the sample_convert include go away. What still needs checking is that the float overload of ProcessBuffers handles a null input array when nMain or nSide is zero, splits blocks longer than the prepared size, and outputs silence before setup. A test should feed a 32-bit process call with n larger than max_block_size, with and without a sidechain, and compare the result against the 64-bit path. It should also check that a call made before setup_processing produces zeros.